A component that gets replaced on an object is announced and then stops receiving time updates, and a test covers that much. Nothing checks what happens if another object later takes that component in and initializes it. It should start listening again, with one update per time step for each Initialize it has had, as any other component does. Being silenced on replacement must not mute it for good. This behaviour needs to be pinned down so it can't regress unnoticed.

Right now ReplacingAComponentAnnouncesTheOldOneAndSilencesIt builds an object with a CT_Transform probe, keeps a handle to it as old, and replaces it. After a TimeStep, old->timeUpdates is 0 and the new transform's count is 1. Then the same component is added again and must still be announced as replaced. So the test proves that silencing happens. It does not prove that silencing belongs only to the component's time on the object that dropped it. If silencing were a permanent flag, the test would still pass.

I'll extend this test rather than write a new one, because the setup I need already exists: old is a replaced, silenced probe. I make an empty object with MakeObject({}), call AddComponent(old), call Initialize, and step once. The expected count is 2, not 1, because old has been initialized twice, once by its first owner and once by the new one, and each Initialize means one more update per step. I state that in a comment so nobody mistakes it for a counting error. The new test name spells out the condition "until another object takes it in". I put this block before system->queued.clear(), so the later re-add check still starts from a cleared queue. The adoption may touch that queue or that object in some way, and I should check this does not change the re-add result.

If the assertion fails, the silencing in the engine is probably one-way, and that code needs a look. While I'm in the file, I'll also wrap the long loop in InitializeVisitsComponentsInTypeOrderAndSetsParents onto two lines. This does not change its behaviour.